The relay benchmark does not measure the relay fairly. Its load generator starts one thread for every served connection and one for every reading computer. On a small machine, such as two cores, that many threads compete with the relay for the CPU. The main thread also spins on event processing instead of waiting the way a window's thread does, so the stall it reports does not reflect what a user would feel. The benchmark should produce the same traffic with very few threads and leave its main thread idle between events. The socat baseline should also report its longest stall, so the two runs can be compared directly.

Today `Source` accepts in a blocking loop on its own thread and starts a new sender thread for each accepted connection. Each sender pushes `bytes_` from a 256 KiB block and then closes. `readInParallel` also starts one thread per connection, and each of those calls `readThrough` to read a single socket to its end. While that runs, the main thread loops on `QCoreApplication::processEvents` with a 1 ms budget and calls `tick()` every 5 ms until the `running` counter reaches zero. A run with many connections therefore puts about twice that many threads on the machine on top of the relay's own. The main thread never sleeps, and `StallWatch` measures that busy thread rather than one that waits for its events. On few cores these extra threads compete with the relay for CPU. The throughput and stall figures then tell us as much about the harness as about the relay. This matters more now that the relay hands bare descriptors to its own thread and splices between them.

For the source I use a single thread running a `poll` loop. The listening socket becomes non-blocking. When it is readable, I drain it with `accept4(..., SOCK_NONBLOCK)` until it fails, and each new descriptor is watched for `POLLOUT` with its own remaining byte count. Each writable socket gets one `send` with `MSG_DONTWAIT`, capped at the smaller of its remaining bytes and the block size. I close it when nothing remains or when the error is anything other than `EAGAIN`. I walk the watched sockets from the back so that erasing one does not shift the entries still to be visited, and I handle them before the accept step so that `revents` still matches the array that `poll` filled. The shared block becomes a member, so there is no per-connection allocation.

Shutdown changes with this design. The old destructor relied on `shutdown` of the listening socket to make a blocking `accept` fail. Now the loop polls with a 50 ms timeout and checks an atomic `stop_` flag. The destructor sets the flag, joins the thread and closes the listener. Any connections still open when the loop ends are closed by the thread itself, so no sender threads are left to join.

The reading side follows the same pattern. `readThrough` takes the number of connections and opens them all first. Each is still bound to `kComputer`, so the relay sees a known club computer. A connection that fails to bind or connect is skipped rather than counted as zero bytes. The function then polls them all for `POLLIN`, reads with `MSG_DONTWAIT`, and closes each one when it reaches end of stream or hits an error other than `EAGAIN`. If every connect fails, the list is empty and the function returns zero at once instead of blocking in `poll`.

`readInParallel` then needs only one reader thread. The elapsed time is recorded on that thread when the last connection ends, which is more exact than measuring after the old spin loop noticed the counter. The main thread runs a `QEventLoop` driven by a 5 ms `QTimer`. The timer calls `tick()` and quits once `running` is false, so the thread sleeps between events the way a window's thread does. After the loop exits, the reader is joined. The includes change to match: `QEventLoop` and `QTimer` replace `QCoreApplication`, and `poll.h` and `cerrno` are added for the socket code. In the socat branch, the printout gains the baseline's longest stall.

The check is that both the relay run and the socat run still report the full byte count, which should be connections times `bytes`. A shortfall would point to a dropped or misread connection in the new loops. Both runs should now print a stall value, and the benchmark should exit cleanly with the source's thread joined rather than hanging in its destructor.